Two things in database startup and maintenance need fixing. A run that ends normally without the main window's shutdown, such as any command-line command, leaves no close stamp in the database. The next start of the program or the command line then treats that run as a crash and checks the whole file, which is slow on large farm databases. Separately, files created before the page size was raised keep their small 1 KB pages indefinitely. Compaction should move them to the current page size without losing any table, index, view, trigger, row or counter.

Today the startup tests cover removing the leftovers of interrupted runs and keeping the databases. The start decides between a quick path and a full file check from the Merk row's Geoeffnet and Geschlossen times. ProbeDatabaseVersion reports uncleanShutdown when the close is not stamped after the open. As far as I can tell, the stamp is only written in the window's shutdown path. A command-line run that finishes fine never stamps, so the next start always pays for the full check. The close should be stamped wherever the connection is closed normally after a StartupSequence opened it. A process that simply dies then still leaves no stamp.

I want the test to reproduce both endings in a real separate process. So I fork. The child runs PrepareDatabase and OpenDatabase under scripted dialogs and writes a farm row. It then either calls Close or calls _exit straight away, which stands in for being killed. Before forking, I preset Merk to an earlier open and a later close. The killed case then only passes if opening really overwrites Geoeffnet, so that a stale clean stamp from an earlier run cannot hide the crash. The parent checks three things: the probe opens the file, uncleanShutdown equals the killed flag, and after a normal start the inserted farm is still there in both cases. The committed data must survive a kill.

A companion command-line test should run init and a report command. It then checks that exactly one Merk row has Geschlossen at or after Geoeffnet and that the next probe is not unclean. That covers the same behaviour from the command line itself.

The second part is the page size. New files get the larger pages, but existing customer files keep 1 KB pages until something rebuilds them. Compaction is the natural moment for that. I rebuild into a fresh file at the new size and copy row for row, rather than relying on a plain vacuum to change the page size. On an encrypted file I am not sure a vacuum alone changes it, and a rebuild lets me control exactly what is carried over. The copy must bring the full sqlite_master contents, meaning tables, indexes, views and triggers with their SQL. It must also bring the autoincrement counters, so that new IDs continue after the old maximum instead of restarting or colliding.

One edge case is detecting the old page size in the first place. The header of an encrypted file cannot be read before decryption, so the length looks like the obvious hint. But a file whose length is a multiple of 4096 is also a multiple of 1024, which makes the length ambiguous. The page size has to be learnt by actually opening and reading. To test this, I need a helper that turns a fresh database into an old-format file with 1 KB pages. I also grow a filler table with zeroblob rows until pragma page_count modulo 4 either matches or avoids a multiple of four. Running the test once for each case covers both a length that fits both page sizes and one that fits only the old size.

The test should pin down several things. The page size before must be the old one and the page size after must be the new one. The schema listing plus the full dump must be identical before and after. The dump must be large enough to show the reference data came along. CheckDatabaseFile with the full check must report nothing. Finally, a new Anbau row must get the next ID after the previous maximum. The benchmarks probably also need to open their databases the way the program does, so that their numbers reflect the real page size and startup path.